The player window controller has grown huge, and it exposes accessors such as the credentials sheet, sheet queue, player view controller and keep-awake state only so tests can reach inside. Split its responsibilities into smaller parts so the controller's public surface shrinks. Tests should still be able to reach those internals without the controller exporting them.

Right now the test support helper `passwordSheetOf` calls `window.credentialsSheet()` on `KSTPlayerWindowController` and casts the result to `KSTPasswordWindowController`. Other tests do the same kind of thing with `sheetQueue()`, `playerViewController()` and `holdsPlaybackActivity()`. I am moving transport, keep-awake, opening and the password sheet out into separate objects. The controller stops carrying those test-only getters, so every test that uses them needs another way in. I could keep thin forwarding accessors on the controller, but that keeps the surface I am trying to shrink. Instead I am adding one test-side header with a generic `partOf<T>(controller)` lookup, and each test asks for the component it needs.

For the password sheet, the helper becomes `partOf<KSTPlayerWindowPasswordSheet>(window).sheet()`, followed by the same cast. That means this file now includes both the new parts header and the password-sheet header. The helper must still return null when no sheet is up, and the AirPlay password tests should still find the sheet while it is showing.